When poster printing is chosen, the font chosen for the diagram can be too large for the page. A lead's first column then ends up pushed onto a later page or cut off at the bottom of the page or window. Posters should size their digits so that each page holds its band of columns whole, with no row cut, on both screen pictures and a real printer.

At present the font-size loop measures the height a column needs as titleBottom plus s.rh times (s.L + 1), plus one font height when the lead isn't continuous. Steps 11 and 12 place the first column differently. They put it below a gap under the heading, and that gap is 2.5 font heights (rounded with Whole) when the size is above 10, or s.gap otherwise. Poster sizes start at 73, so the gap far exceeds the single font height the estimate allows. The loop accepts a size whose column then overruns the limit and is moved on or cut.

I'll make the estimate match the placement. For a non-continuous lead, needed becomes titleBottom plus that same gap, minus one row, plus the rows. A continuous lead keeps its extra start row and no gap term. I'd rather mirror the gap formula than add a fudge margin, because the estimate then tracks the layout exactly. That formula is now duplicated, so the two places must stay in step. A test should render several methods (Plain Bob Minor and Major, Bristol, Stedman, Grandsire) at poster settings 2–4, in both orientations. It should check the expected page counts and that no row is cut, both on screen-sized pictures and on a 1200-dpi PDF writer whose font metrics round differently.